Every running copy of the program that a user starts shares one fixed working folder in the temporary directory. When one copy closes, it empties the viewer's and the highlighting working folders, so a second copy still open loses the files it is showing. A copy that crashes or loses power leaves its files behind for good. Each running program should have its own working folder, removed completely when it closes. Folders left by programs that are no longer running should be cleared at the next start, without touching folders of running programs or of other users.

Today `basePath()` returns the same path for every run, the temporary directory plus "/lectoria-" plus the user tag, and `base()` makes it private with `Platform::makePrivateFolder`. On close, the main form empties the highlighting work directory and the viewer work directory through `WDirFile::DeleteDir` with a "*.*" mask. Then `removeBaseIfEmpty` removes "Temp" and the base folder, but only when they are empty. Nothing tells one running copy from another, so the first copy to close wipes the working copies of every other open copy of the same user. After a crash, nothing ever cleans up.

I'll give each run a fresh folder named with the user prefix plus a unique suffix, through a new `Platform::makeUniqueFolder` built on mkdtemp, so it starts empty and private. I keep the path in a function-local static with a mutex, because `base()` is probably reached from background work as well as the GUI. To mark the folder as in use I put a QLockFile in it with a stale time of 0. Then only a lock whose owning process has ended counts as stale, and a reused PID or a plain age threshold can't make a live folder look abandoned. Naming folders after the PID and checking the process by hand is the obvious alternative, but QLockFile already does that check, and it handles the host name too.

At startup, after the single-instance check, the program lists entries in the temporary directory that match the prefix. It excludes symlinks and skips its own path and any entry that `isPrivateFolder` rejects, which covers other users' folders. It removes an entry only if it can take that entry's lock at once. On close, `removeBase` releases the lock and removes the whole tree. That means the form no longer needs `WDirFile` or the highlighter object, and `ReplaceHTML_t::PrepareWorkDir` and `ResetViewerWorkDir` should switch to `Platform::removeTree` followed by mkpath. The removal has to unlink symlinks without following them and has to empty copied read-only subfolders. `base()` must also make a new folder when the temporary path changes or the old folder has disappeared, so it checks that the cleaned path still lies under the temporary directory and is still private.

Tests should check the following. Two runs get different folders, and closing one leaves the other's files alone. A leftover folder whose lock belongs to a dead process is removed at start, while one locked by a live process stays. A symlink matching the prefix is neither followed nor removed. `removeBase` leaves nothing behind, including the lock file. After the temporary directory changes, `base()` returns a new path under it.